The catalogue command-line tool's backup, backups and restore commands only work on a catalogue file. The tool can now point at a catalogue held in a PostgreSQL server database, using --server with an optional --data-dir. Someone working that way has no way to back that database up or restore it from the command line. What is wanted is backup [--to DIR], backups and restore NAME working against a server catalogue too, with its backups kept in this computer's data folder's backup folder. A restore onto a server should go only into an empty database. If the database is not empty, the tool should refuse cleanly with exit status 1 and not overwrite anything.

Today the three backup commands take a bare databasePath. They work out the data folder from it with QFileInfo::absolutePath, load BackupSettings from that folder, and use the settings to find the backup folder. The backup itself is db::makeBackup on the file. Restore calls db::restoreBackup with a callback that first makes a safety backup through backUpBeforeRestore, then removes replaced pictures, and prints the safety file's name if one was made. All of this assumes a file on disk. A server catalogue has no path and no picture folder beside it, so deriving the data folder from the path breaks.

The header now describes the location as a CatalogueLocation holding file, server, dataFolder and isServer(). So I change all three commands to take that instead of a path. The data folder then comes from the caller explicitly, which is right for a server: its backups go to this computer's data folder. It also removes two of the three copies of the load(...).folderFor(...) chain. I keep one helper, backupFolderOf, that backups and restore share. backupCommand still loads the settings itself because it needs them afterwards for rotation.

For the server branch I use db::makeServerBackup and db::restoreServerBackup from db/server_backup.h. Both need an open db::Connection, so I add a small openServer helper. It builds a connection under the "qmxdiy-catalogue" name, sets where.server as the connection string and opens it. It returns a unique_ptr so the connection lives only for the single call. I call it inline in both places.

I considered running the server restore through the file path's safety-backup callback, but it does not fit. The server restore goes only into an empty database, so there is nothing to back up first and no pictures to clean afterwards. The file branch stays exactly as it is, only reading where.file. When the target is not empty, restoreServerBackup throws db::TargetNotEmpty. I catch it, print "qmxdiy-catalogue: " plus e.text() to stderr, and return 1, which matches the help's new wording that a non-empty server database gives exit 1. Other exceptions I leave to the caller's existing handling, which probably maps them to exit 2. The final "已恢复" line is printed in both branches after success.

Edge cases. backup --to DIR on a server writes to DIR and skips rotation, the same rule as for files. backups on a server only lists the local folder, so it needs no connection. An unreachable server fails inside open(), and that error should probably surface as exit 2; the caller's handling still needs a look. I also need to check that the main file builds CatalogueLocation correctly for --db, --data-dir and --server. With --server and no --data-dir, dataFolder should fall back to the program's chosen folder.

Tests should pin down several things. A file catalogue keeps behaving as before: safety backup, picture cleanup, and the message about the pre-restore backup. A server backup lands in the data folder's backup folder and is rotated, while --to leaves rotation out. backups lists the same folder for both kinds. Restore into an empty server database succeeds and prints the restored line. Restore into a populated database prints the TargetNotEmpty text on stderr, returns 1, and leaves the data untouched.